The "find radio" dialog cannot be translated. Its title, the progress and summary messages, the column headings, the per-port status words ("no answer", "busy", "no permission" and so on), the "current" marker on the open port, and the button captions are all fixed Chinese text. Loading a translation has no effect on them. Other dialogs in the program are becoming translatable, so this one would stay Chinese inside an otherwise localized interface. Every visible string in the dialog should go through the normal translation lookup. With no translation loaded, the wording shown must stay exactly as it is today.

Right now every user-visible string in FindRadioDialog is built with QStringLiteral. That makes a compile-time QString with no lookup at all, so lupdate never extracts these strings and an installed translator never sees them. This covers the window title, the initial "searching" label, the two table headings, the "（当前）" suffix on the open port's name, the "查找中…" placeholder in each row, the two buttons, and the "关闭" caption that Finish puts on the cancel button. It also covers Finish's two summary messages and the per-status words that StatusText returns for Silent, BadFormat, Busy, Denied, NotAPort and the fall-through missing case.

My fix is to route each of these through tr(). Inside the constructor and Finish this is just the member tr of FindRadioDialog. StatusText is different, because it is a free function in an anonymous namespace and has no tr of its own. I could call QCoreApplication::translate with a hand-written context string, and the view's message-box helper already does that in places. But a typo in the context would quietly split the strings off from the dialog. Calling FindRadioDialog::tr gives the same context, and the compiler checks the class name, so the status words land in the same translation group as the rest of the dialog. The view's message-box helper being converted uses the same ClassName::tr form from outside the class.

Some strings stay as they are on purpose. The object names such as id1041, id1043, id1 and id2 are identifiers, probably used for lookup or automation, not text for users, so they keep QStringLiteral. The Radio case returns the identity string reported by the radio itself, which is data and not program text, so it still goes through fromStdString untouched. The port names come from the ports list and are not translated either. The table's accessible name is copied from windowTitle() after setWindowTitle runs, so it picks up the translated title without any extra work.

The summary with counts needs care. The "%1 个串口，%2 台电台应答" text keeps its %1 and %2 placeholders inside the translatable source, and the .arg calls still come after tr, so a translator can reorder the numbers freely. I also fold the two status_->setText calls onto single lines, since the shorter expressions now fit. The tr calls use Chinese source text. That depends on tr reading its source as UTF-8, which the project presumably already relies on elsewhere; I should confirm that the build does not set a conflicting source encoding.

Beyond this file, the translation sources probably need regenerating so the new FindRadioDialog entries appear for translators. Whatever loads a translator at start-up decides whether any of this is visible, and that still needs a look. The sibling changes to the channel dialog, the channel editor and the main view follow the same pattern. Together they mean the whole interface can be switched, not just part of it.

A test should pin down two things. First, with no translator installed, every string the dialog shows must be byte-for-byte what it was before: the title, the headings, the placeholder, the buttons, the cancel button after Finish, and each status word from StatusText, including the missing-port default. Second, with a small in-memory translator for the FindRadioDialog context installed, the same places must show the translated text. The summary should also format both counts correctly when the translation swaps the order of %1 and %2.